Decoding a palettised BMP today always yields a flat colour bitmap, so the palette and per-pixel indices are lost. Callers that edit palettes or re-encode need a way to decode while keeping that indexed form. The existing colour-returning decode must keep behaving as it does.

DecodeBmp parses the header with bmp::ParseHeader and builds a bmp::IndexedImage. It then fills that image either from the raw rows or through bmp::DecodeRle, starting at header.pixelOffset. Finally it returns image.Take() as a Bitmap, so whatever index data the image held is flattened before anyone sees it. I want a separate entry point that returns either an IndexedBitmap or a Bitmap. Images that really are indexed stay indexed, and other depths come back as plain colour. DecodeBmp then becomes a thin wrapper: it converts an indexed result with ToColours and moves a Bitmap through unchanged. I prefer this to changing DecodeBmp's return type, because existing callers keep compiling and getting the same pixels.

For this to work, IndexedImage::Take probably has to return the variant. IndexedBitmap needs a ToColours method, and the header needs to declare the new function and include variant. Tests should check three things. An 8-bit or RLE-encoded file through the new path gives an IndexedBitmap with the expected palette and indices. A non-palettised file gives a Bitmap. DecodeBmp's output matches the previous colour result for both kinds.